Reading a voice record allocates its buffers with calloc, which zeroes every byte. The received or decrypted data immediately overwrites all of them except the trailing terminator. For large voice payloads this zeroing is wasted work on every record. Buffers should still hold the data plus one terminating zero byte, as now, but without clearing memory that gets overwritten anyway.

Today read_voice asks alloc_zeroed for n + 1 bytes for the wire data. After decryption it asks again for plain_len + 1 bytes for the voice. read_stream_voice elsewhere does the same for n + 1 bytes. In each case recv_all or memcpy then fills the first n bytes whole, so only the last byte needs to be zero, and that byte is the terminator callers probably rely on. calloc clears the whole block, which costs time proportional to the payload. I will add alloc_voice(n), which mallocs n + 1 bytes and sets only index n to zero. It takes the data length rather than the buffer size, so callers stop writing the + 1 themselves. I am keeping alloc_zeroed because other callers may need fully cleared memory, and its declaration stays beside the new one in the header.

One edge case: when recv_all fails partway, the unfilled bytes are now indeterminate rather than zero. Those paths return an error straight away, so that looks acceptable, but I should check that nothing reads the buffer after a failure. A test should check that a received or decrypted voice buffer has byte n equal to zero and the data intact, including when n is zero.